XML text escaping is written three times: the shared XML text writer, the contact record's element text, and the standard record's element text. Each copy has its own byte tables and its own handling of line breaks, control characters, U+FFFE/U+FFFF and ill-formed UTF-8, and the copies already disagree. One escaping routine should serve all callers. Each caller should be able to say how line breaks are written and whether its bytes are checked UTF-8 or code-page text. Ill-formed UTF-8 should become U+FFFD per maximal subpart, as Unicode advises. The routine should append either to the XML builder or to a plain string, and stay fast on long ASCII runs.

Today AppendXmlText takes only an XmlTextPlace. It classifies each byte through a 256-entry ByteKinds table and validates UTF-8 itself in ValidSequenceLength. An invalid lead byte loses only that byte, so one bad sequence can yield several U+FFFD. LF and CR are always written as references. Long ASCII runs are skipped with an SSE2 block compare plus the IsPlainXmlWord word trick. Meanwhile the contact record has its own loop over code-page bytes: it drops CR optionally, writes U+FFFD as "&#65533;" and checks 0xEF for U+FFFE/U+FFFF. The standard record has another loop that uses ICU and turns each line break into "&#10;".

The cause is that the shared function can express only one policy, so every caller with a different need wrote its own loop. I want one function that takes rules: the place, a line-break mode and the kind of bytes. There are four line-break modes. AsTheyAre copies CR and LF. WithoutCarriageReturns copies LF and writes CR as nothing. OneLineFeed writes CR LF as a single "&#10;" and a lone CR or LF the same way. References keeps "&#10;" and "&#13;", and kXCardText and kXCardAttribute carry that mode so xCard output stays as it is. There are two byte kinds. Utf8 checks every sequence. CodePage copies high bytes except the UTF-8 forms of U+FFFE and U+FFFF, and writes U+FFFD as a character reference, since a code page may not hold it.

For scanning I will move the lane logic into a shared byte-scan helper, FindMarkedByte, which takes a functor, rather than keep SSE2 intrinsics here. SpecialLanes is a template on the lowest allowed byte, the quote byte and the byte kind, so each mode gets its own scan loop with no per-lane branching. In content the quote slot is filled with '&', which is already marked, so '"' is copied. In Utf8 mode every byte from 0x80 stops the scan. In CodePage mode only 0xEF does. IsPlainXmlText becomes the same scan with lowest 0x21, which keeps its old meaning. The per-byte loop keeps the run-copying idea: it copies from runStart up to each replacement. Non-ASCII lengths come from Utf8CodePointAt in the charsets header, which probably yields the maximal-subpart length for ill-formed input.

Some edge cases need care. For CR LF under OneLineFeed, both bytes must be consumed as one unit. A CR at the end of the text, or one not followed by LF, is a single "&#10;". In CodePage mode, a 0xEF near the end or not followed by BF BE/BF is allowed with length 1, while the non-character is replaced as all three bytes. 0x7F stays copied, as before. TAB is copied in content but written as "&#9;" in attributes, and other controls below 0x20 become the replacement text for the byte kind.

Other work follows from this. Every AppendXmlText caller passing an XmlTextPlace has to move to rules, and the header needs a std::string overload alongside the XmlOut one. I can templatise on the output through two small AppendBytes overloads. The contact record's loop gives way to a call with CodePage bytes and its line-break mode. Its UTF-16 path still needs its own handling of non-ASCII. The standard record's AppendElementText, its ICU include and IsPlainXmlWord can go, but first I should check that nothing else uses IsPlainXmlWord.

Tests should pin down several things. Truncated and overlong UTF-8 should produce the maximal-subpart count of U+FFFD. U+FFFE and U+FFFF should be replaced in both byte kinds, as "\xEF\xBF\xBD" and as "&#65533;". Each line-break mode needs a test covering CR LF, a lone CR, and a CR at the end. TAB should differ by place. The quote should be escaped only in attributes. Long ASCII inputs should have specials on and around block boundaries. Finally, the std::string and XmlOut outputs should be identical.